The sound kit opens its own SDL audio device and owns the output format (rate, channels, bits) inside the player. Because of this it cannot play through the machine host's audio output, and tests only hear it on a special "quiet" device by calling the renderer directly. The kit should play through whatever audio output the host gives it, and it should fill each request correctly in whatever format that output actually opened in. That includes mono, 8-bit, more than two channels and buffers that end partway through a frame. Playing from the audio thread must not allocate.

Right now Player keeps a MixFormat that mixes together two different things. One is the output format: rate, channels and bits. The other is the mixer settings: interpolation, amplify and panning. The kit sets that format through SetFormat. Render takes a raw pointer and a byte count that is assumed to be whole frames in that stored format, and FrameBytes exists so callers can size their buffers. This only works while the kit opens the device itself and picks the format. Once the host's audio output opens the device, it may grant a different rate, channel count or sample type, so the player cannot be the thing that owns the format.

My plan is to shrink the stored state to just MixSettings, set through SetMix, and have Render take a span plus the AudioFormat the output actually reports on every call. Mix then needs the channel count and rate passed in as well. I could keep SetFormat and update it whenever the output reopens, but that leaves a window where the stored format and the real one disagree, so passing the format per call is simpler. Render fills exactly out.size() bytes with whole frames of audio, then silence for any leftover part frame. Mono uses the library's mono mix. Anything with more than two channels gets left and right in the first two slots and silence in the rest. Unsigned 8-bit silence is probably not zero, so I need to check that. The scratch buffer must already be large enough, because nothing can be allocated on the audio thread.

On the caller side, ims drops SDL completely. It now keeps a CAudioOutput and Machine pointer and builds a wanted AudioFormat from the settings. The tests move to a headless machine and pull through the captured audio. They should check rates, mono, 8-bit, more than two channels, and buffer sizes that are not a multiple of the frame size.